The capture-files tests are flaky on loaded machines. Scrolling the live memory view sometimes never shows the expected window, because the simulated interface occasionally drops a report of an answer, just as a real hidraw buffer can. The test then fails even though nothing is wrong. Scrolling in these tests should tolerate an occasional lost report and only fail when a whole window really never arrives.

Right now ScrollLive first moves to a neighbouring offset (1 or 0) if the scrollbar already sits at the target. That forces a fresh window instead of the loop's last one. It then records RestitutionsShown, copies the expected bytes from Memory, sets the scrollbar and asserts with ASSERT_TRUE that RunUntil sees a new restitution, no pending RestitutionBlocks, and a SampleBuffer equal to the expectation. One dropped report makes RunUntil give up, and the assertion fails the whole test. The recursive nudge has the same weakness.

I'll move the single wait into a helper that returns whether the window arrived, instead of asserting. ScrollLive then retries a bounded number of times, 3 attempts. If the nudge to the neighbour fails, that attempt is abandoned and a new one starts, since a fresh window isn't guaranteed otherwise. Only when all attempts fail do I report FAIL with the offset. The retry count stays small so a genuine breakage still surfaces quickly. Each try re-reads RestitutionsShown, so a restitution already shown in an earlier try can't satisfy a later wait by mistake.